When the record-file layer fails a call, it throws an abort whose only content is one string: the failed step plus the engine's status line. A caller that wants to report the failure in an office's own words has nothing to work with except that string. It should be able to get the step and the numeric status separately, while the default message stays as it is now.

In this file, cannotRead, cannotLocate and the unread case in FindRecord each build a message from "A record could not be …" followed by statusLine(status) and throw it as an EAbort or an ERecordFileUnread. Once the message is built, the status number exists only as text. A caller such as the case-reinstatement code can pass along e.what() but cannot separate the reason from the status line. I'm adding a failure exception that derives from EAbort. It takes the step, the status text and the status, joins the first two into the same message as before, and keeps the step and status as fields. Existing handlers that catch EAbort, or that show the message, keep working. ERecordFileUnread becomes a subclass of it, so it takes the same three arguments. That makes cannotReadText unnecessary: I replace it with a CannotRead constant for the step and pass statusLine(status) and status separately.

The other throw sites need the same conversion: open, close, key path, transactions, insert and update, bookmarks and positioning. Steps end with "\r" or "\r\r", so Step() removes trailing carriage returns. Tests should check that what() is unchanged for each site, that Step() has no trailing breaks, that Status() matches the engine status, and that an ERecordFileUnread can be caught as the new base type.